The grid window and the record window each handle closing with their own copy of the same query-then-unload sequence, and the copies have drifted. The record window never records that it has already unloaded, so a repeated close event asks and unloads again. Both windows should close the same way, and each should unload only once.

Today GridWindow::closeEvent checks unloaded_. If it is still false, it calls Form_QueryUnload and ignores the event when that returns false. Otherwise it sets unloaded_ to true, calls Form_Unload, and accepts the event. RecordWindow::closeEvent has the same shape but never sets unloaded_. If Qt delivers a second close to the record window, for example a programmatic close after the user already confirmed, the prompt runs again and Form_Unload runs twice. Fixing only RecordWindow would leave two hand-copied versions free to drift again. So I'll move the sequence into one helper in shell that both windows call. It takes the event, the unloaded_ flag by reference, and two callables for the query and the unload step, and it sets the flag itself.

The order has to stay exactly as it is now. A refused query must ignore the event and leave the flag false, so a later close asks again. The flag must be set before Form_Unload runs, so anything that re-enters close during unload is simply accepted. Both files need the new include. Other forms that hand-roll the same pattern probably should be moved over too, which still needs a look. Tests should pin four things: a refused query leaves the event ignored and the flag unset; an accepted query calls unload exactly once and accepts; a second close after that accepts without calling either callable; and the record window now sets its flag.